The /proc path for a descriptor, and the check for whether /proc can be used, are each written out by hand in more than one place. The copies can drift apart. Each should be defined once, so that every caller builds the same path and runs the same check.

In this file NewFile's constructor checks whether a nameless O_TMPFILE file could ever be named. It does this by calling ::access on "/proc/self/fd" with X_OK. A local procPath(fd) in the anonymous namespace builds the "/proc/self/fd/N" name used to link that file later. Elsewhere, openFound builds the same string inline and repeats the same access check. So the same idea exists in two spellings in two files, and nothing ties them together.

I am moving both helpers into the Descriptor header, since they are about getting back from a descriptor to its file. procPath becomes a shared inline function, and the check becomes procPathsWork(). Here I delete the local procPath and call procPathsWork() in the constructor. The remaining procPath calls in this file should then resolve to the header version, though I still need to confirm that this file includes that header. The behaviour should stay the same: the same X_OK check and the same path text. A test should confirm that a NewFile still gets a name through /proc when /proc is present, and falls back when it is not.